The main form, the TOC reader and the settings store each keep their own private helper for trimming blanks and control characters, and two of them also keep their own one-line helper. Keep one shared definition so every caller trims the same way and later fixes land once.

In the main form, Action_SearchExecute trims the typed search word with a file-local `trimmed`. It drops bytes at or below a space from both ends, mirroring AnsiString's Trim. The TOC reader has a near copy with the 0x20 bound plus its own `oneLine`. The settings code has a string_view `trimBlanks` and another `oneLine`. All three trims use the same byte test, so I can keep one string_view `trimBlanks` and one `oneLine` in a shared "textline.h" and drop the local copies.

The string_view form avoids copies where the settings code only parses a number. Because it returns a view, the main form has to build the AnsiString explicitly from the result, and so does the TOC item text. The view must not outlive `typed`. Here it is copied straight into `word`, so that holds. A test should check that leading and trailing tabs, CR, LF and spaces are stripped, that inner blanks are kept, and that an all-blank search word comes out empty and is rejected.